Closing the TIPI table window (its close button, Ctrl+F4 or Escape) while the download refresh is running code on the main thread can free the window and its module under that code. Closing in the middle of a refresh must wait until the refresh has ended, then happen on its own.

Today TdmTabelaTIPI only exposes AtualizandoPorDownload, which reports whether a download is in flight. It says nothing about whether the refresh's own code is running on the main thread at that moment. The progress callback, downloadConcluido with its imports, and their message boxes all let events run. A queued close can therefore free the window, this module and the progress display while that code is still on the stack. I want a counter, m_emUso, raised by a small RAII guard, EmUso, in each refresh handler. The guard emits Livre when the count drops back to zero, and Ocupado reads the counter. A counter fits better than one bool because the handlers can nest through the event loop. The guard holds the module through a QPointer, so it does nothing if the module has already died.

The window uses Ocupado together with the background task's EmAndamento to defer the close, cancel the work, and close on the next Livre through a queued call, after the code has unwound. The imports also stop being interruptible while they hold the main connection's transaction. A test should close the window during the progress callback and during the imports, and check two things: nothing is freed early, and the window closes once the refresh ends.